The game's window forgets its size: each start opens it at the whole-multiple size chosen for the desktop, even when the player resized it last time. Keys are fixed, with no way to rebind game keys. There are no hotkeys for sound volume, mute or screenshots, and a game controller cannot drive the game's own pointer. The platform layer should let the runtime remember and restore the windowed size and learn when the player resizes. It should accept rebindable keys and hotkeys, report hotkey presses each pump, and show the sound level beside the picture for a while without drawing into the picture.

Today the platform interface reports only focus changes and the full-screen switch in WindowEvents. OpenWindow always picks the largest whole multiple of the picture that fits the desktop. Nothing tells the runtime what size the player has dragged the window to, and nothing lets it hand a saved size back. Keys map straight to game scan codes. Only Enter with Alt and F11 are treated specially. So settings like a preferred window size, key bindings or volume hotkeys have no path through this interface.

I am extending the abstract Platform with virtual methods that have harmless defaults, so the headless platform and any other implementation keep compiling and behave as before. PreferWindowSize is called before OpenWindow. The SDL side stores it and uses it only if it fits the desktop and is at least half the picture's size in each direction; otherwise it keeps the whole-multiple choice. WindowedSize returns false when there is no window. SetKeyBindings takes a KeyBindings value from a new shared header. InputEvents probably uses the same type so held keys keep their old meaning after a rebind. ShowSoundLevel draws an overlay outside the picture until a clock time, so captures and frame comparisons stay unchanged. WindowEvents gains a resize flag and counters for volume steps, mute and screenshots. Counts rather than booleans mean several presses within one pump are all kept. The forwarding wrapper must pass every new method through, and the comment on SetGameDrawsPointer now says a controller moves and clicks that pointer.

Tests should cover several things. The defaults must be inert. WindowedSize must fail before any window exists. A preferred size that is too small or too large must fall back to the whole multiple. Hotkey counts must add up across presses and reset once taken, with volume down subtracting from volume up.